Opening an XML file whose elements are nested extremely deep, such as a hundred thousand levels of `<cwiczenie>`, is not refused up front. The whole file goes to the DOM parser, which probably recurses once per level and can run out of stack or take a long time before it gives up. Such files should be rejected at once, before any tree is built, with a clear Polish error saying the nesting is too deep. Legitimately nested documents, up to a fixed limit, must still load.

Today `Utils::ParseXml` decodes the bytes to text, choosing an encoding first. It then hands the text straight to the DOM parser and only reports its message with line and column on failure. Nothing bounds element depth, so the cost of pathological nesting is paid inside the DOM builder. I want a cheap depth check on the decoded text that runs before that. When it fails, `ParseXml` returns false with "zbyt głębokie zagnieżdżenie elementów (ponad %1 poziomów)" filled with `MaxXmlDepth`. The check lives in its own header, utils/XmlDepth.h, so tests can call `XmlDepthWithin` directly.

I prefer a hand-written forward scan to a full QXmlStreamReader pass. The scan is linear and keeps no state beyond a counter, a quote character and the last non-space character, and it can stop the moment depth exceeds the limit. A second real parse would do all the validation work twice. The scan does not validate anything; malformed input just flows through to the DOM parser as before.

The scanner has to avoid miscounting. A '>' inside a quoted attribute value must not end the tag. A self-closing tag opens nothing, and I judge that by the last non-space character before '>', so `<c />` and `<d x="/"/>` both count as empty. Comments, CDATA sections, processing instructions and `<!` declarations are skipped to their terminators, so a `<b>` inside them is not a tag. End tags decrement the depth.

The tests should pin each of these cases. Each case should pass at its exact depth and fail at one less, including a 200-level case whose attributes hold a quoted '>'. On the `ParseXml` side, 100000 levels must fail with the "zagnieżdżenie" text in the error. A document nested exactly `MaxXmlDepth` deep must still parse.